Connections to a Firebird server cannot be compressed today. Over a narrow link such as a VPN, this leaves statement runs slow. Users should be able to turn wire compression on or off, through a command-line option or through the environment variable ZESTAWIENIA_WIRE_COMPRESSION. A bad value should be refused as a usage error before anything is sent.

This header declares WireCryptError, a std::invalid_argument carrying Windows-1250 text, for a ZESTAWIENIA_WIRE_CRYPT value that is none of the three settings. Callers name that exact type. The tool's main catches it to return status 2, and ConnectErrorDetail passes its text on through a dynamic_cast. A second wire variable, ZESTAWIENIA_WIRE_COMPRESSION, needs the same treatment. Adding a sibling catch and a second cast at every site would spread. Instead I add a common base, WireSettingError, and derive WireCryptError from it with the constructors inherited. The compression error, probably in wirecompression.h, can then derive from the base too.

Existing code that still catches WireCryptError keeps working. The catch in main and the cast in ConnectErrorDetail switch to the base. Tests should check that a bad compression value exits with status 2 and that its message appears in the connect detail, just as a bad crypt value already does.